Saving a settings dialog that writes dozens or hundreds of keys to the profile is slow. Each single write re-reads the whole profile from disk, edits it and saves the whole file again, so the cost grows with both the number of keys and the file size. I want callers to be able to group many writes so the file is read once and saved once at the end. If that final save fails, the caller should get an error, the file on disk should stay as it was, and the grouped changes should be forgotten in memory too.

Right now writeString, eraseSection and deleteKey each start with reloadForWrite(), copy the whole m_lines list as a snapshot, edit it, and hand the snapshot to commit(). commit() rebuilds the indexes, calls save(), and on failure puts the snapshot back and rebuilds again. So a dialog writing N keys reads the file N times, copies the line list N times, rebuilds the index N times and writes the file N times. rebuildIndex itself calls folded() on every section and key name on each pass, and findKey and sections() fold names again on every lookup, which adds up on large profiles.

I'll add an explicit pair of calls, beginUpdate() and endUpdate(). I don't want a dirty flag with a save in the destructor, because the dialog has to learn whether saving worked, and endUpdate() can return a bool with errorString() set. beginUpdate() reloads once, keeps one snapshot in m_beforeUpdate, and sets m_updating. While it is set, commit() still rebuilds the index, so reads inside the update see the new values, but it returns true without saving. The write functions also stop taking their own copy of m_lines, since commit won't use it. A new prepareWrite() picks between a fresh reloadForWrite() and the state recorded at beginUpdate(). endUpdate() saves once. If the save fails, it restores m_beforeUpdate and rebuilds the index.

There are edge cases. If the reload at beginUpdate() fails, I must not later overwrite a file I could not read. I record that in m_updateFailed. Every write in the update then returns false, and endUpdate() skips the save, returns false, and reloads from disk with load(nullptr) rather than trusting the snapshot. Calling beginUpdate() twice is a no-op, so there is no nesting count, and endUpdate() without a matching begin just returns true. The snapshot is cleared after use so it doesn't hold a second copy of the profile.

For the folding cost, I'll store the folded name in Line itself, filled in by parseLine for headers and keys. rebuildIndex, findKey (for the section side) and sections() then use line.folded directly. I still have to check that every place that builds a Line, especially new sections and entries added by writeString, goes through parseLine or sets folded. Otherwise the index would get empty names. The header needs the new field, the flags and the snapshot member, plus prepareWrite declared privately. Its comment should explain when to use the pair.

Tests need to check three things. Several writes, including a new section and a deleted key, are visible to reads during the update but leave the disk untouched until endUpdate(). After endUpdate() the file holds exactly the expected bytes. The failure case can use a path under an ordinary file, so the save cannot succeed. The write inside the update should still succeed, endUpdate() should return false, errorString() should start with "Nie mogę zapisać pliku ", and the key should no longer be readable.

I'll also add benchmarks so the gain can be measured: reading every key of a generated profile, writing one key at a time, and writing two hundred keys as one update, each at a few profile sizes.